The preset browser's text block (category, preset name, description) and the parameter combo cards (label, choice text, icon) work out where each part goes only inside paint. That leaves tests no way to check the layout short of rendering the component and guessing from pixels. We want each control's layout to be something a test can ask for at a given width and height: the browser's text rows and the parts of a card. Then tests can confirm that text stays on its plate, clear of the arrows, at every window size. What the controls draw must not change.

Today PresetBrowser::paint works out its geometry inline. It clamps the left and right arrow areas to arrowAreaWidth. It builds a float plate 8 in from every side between them and fills and outlines that plate, then draws the chevrons. It then builds an integer text rectangle: the plate's left edge rounded plus 12, a top of 14, and the plate's width and height rounded less 24 and 12, floored at zero. From the top of that rectangle it slices a category row of at most 16 and a name row of at most 25, and the rest becomes the description row. None of this can be reached from outside paint. A test that wants to know whether the name row fits, or whether text runs under an arrow, would have to render and inspect pixels.

The fix is to make the text geometry a pure function of size. I'll add a static textRows (width, height) on PresetBrowser that returns a small struct holding the three integer rows. I'll declare it noexcept in the header beside the other static helpers such as previousFactoryIndex. It needs no processor or preset state, so static is right, and a test can call it with any size without building a browser. The plate itself becomes a helper in the anonymous namespace, plateArea (w, h), so that paint and textRows can't drift apart. I keep it file-local because only the text rows need to be public. The text rectangle now starts at the rounded plate.getX() rather than the rounded leftWidth plus 8. The two are the same value, so the output doesn't move.

I considered storing the rows as members and computing them in resized, the way the code would usually go. I decided against it: a stored layout can only be read from a built and sized component, and it adds state that can go stale. A static function keeps paint's result identical and costs nothing. paint still keeps its own leftWidth and rightWidth, because the chevron rectangles use them. It now just asks plateArea for the plate and textRows (getWidth(), getHeight()) for the rows, then draws the same fonts and colours into rows.category, rows.name and rows.description.

Edge cases follow the existing clamps. At the smallest widths the arrows take the whole width, the plate width clamps to zero, and the text width clamps to zero. The paint code already avoids outlining an empty plate there. At the usual height of 56 the plate is 40 tall and the text block is 28. The category row takes 16, the name row the remaining 12, and the description row gets no height at all. I'll note that in the header comment so nobody reads a missing description as a bug.

ParameterCombo gets the same treatment. Its paint computed the card, the label area, the choice text area and the icon area inline. A static cardLayout (width, height) will return them in a CardLayout struct, with the label and choice rounded to ints as paint used them and the card and icon left as floats. A getCardLayout() convenience lets paint use the component's own size. The arithmetic moves over unchanged.

Tests should pin down the relationships that matter rather than exact numbers. The browser's rows should lie within the plate, which means inside the horizontal span between the two arrowAreaWidth strips and the vertical bounds of the plate. The rows should stack without overlap in category, name, description order. Row heights should never go negative, even at tiny sizes. The description should be empty at 56. For the cards, the label should sit above the choice text, the choice column should sit right of the icon, and every part should stay inside the card.